The picture tests have grown heavy: several cases pin down details that other tests probably already cover, or that belong with the drop behaviour they serve. Trim the picture-pane tests so each behaviour is checked once, the suite stays readable, and nothing essential loses coverage.

In TestPanePictures, opaquePictureKeepsItsBlack loops over an opaque PNG and a plain bitmap. It fills a 10 x 10 ARGB32 image with opaque black, loads it, and checks two things: that Pane 1's BlackTransparent stays unset, and that the sheet block equals a 20 x 20 black board model. The 20 x 20 expectation also depends on the minimum Pane size. That minimum is a separate rule, and the drop tests are getting one focused check of it (a 5 x 300 picture gives a Pane of 20 x 200). So this test probably repeats coverage kept elsewhere, and it ties a transparency question to sizing details.

I will delete the whole test rather than shrink it. Before that I need to look at whether any remaining test still covers the case where an opaque picture leaves BlackTransparent unset. If none does, the assertion belongs in a surviving load test. The loop over two formats also goes. The grid and transparency tests that follow stay as they are.